The window for editing one's own chemicals and DAF rows has three problems. If another copy of the program is in the middle of a write, opening the window waits for it; it should read the rows at once. If the rows cannot be read, the window still opens empty; it should show the error and leave nothing open, so that the next command reads again. When closing, any refused write other than a busy database or a row changed elsewhere is treated as a bad value, and the user is asked to drop the row; only a real conversion failure should ask.

Today `formLoad` opens the database with the default `Connection::open`, keeps that connection in `m_conn`, and reads both the chemicals and the DAF rows through it. The same connection is handed by reference to `tableRowStatements`, so every later write goes through it. When another copy holds the write lock, the load cannot get through at once. The cause is probably the read-write open itself, or reading through that connection. The `stop` lambda shows the error's description, but the form stays loaded with empty grids.

My fix is to read through a connection opened with `Connection::Mode::ReadOnly` that lives only inside `formLoad`. The read-write connection is opened at the first write, by a private `writer()` that fills `m_conn` on demand. Opening read-write at the end of the load would not help, because it would still wait at the same moment. Keeping a single read-only connection would leave the window unable to save. To make the lazy open possible, `tableRowStatements` has to take a callable that yields a `Result<Connection*>` instead of a `Connection&`. The write and remove lambdas then fetch the writer on each call and return its error if the open fails. The old overload stays as a thin wrapper so other callers keep working. One thing I need to confirm is that a `Recordset` holds its rows by value and does not reference the reader once `formLoad` returns.

For a failed load, `stop` sets a `m_loadFailed` flag that is exposed through the `loadFailed()` override. A free function, `loadOwnChemicalsEditor`, gets the form through `Forms::get`. If the load failed, it unloads the form and returns nullptr; otherwise it returns the editor. Places that currently open the editor directly probably need to switch to this function, and I still need to look for them.

The refusal classification is the third part. The current order checks `isBusy` first, then `kErrRowChanged`, and treats everything else as `Refusal::Value`. That means a full disk or a failing trigger ends up offering to discard the user's edit. I am inverting it. `kErrConversion` means a value that cannot be stored, `kErrRowChanged` means the row was changed elsewhere, and anything else falls into a new `Refusal::Other` that replaces `Busy`. In `queryUnload`, `Other` falls through to keeping the row in edit without asking, which is what busy already did. The comment there and the one on the enum should say so.

Several edge cases follow from this. If `writer()` cannot open the database, for example because the file is locked or gone, the write reports an error that is neither a conversion nor a changed row. It therefore lands in `Other` and the row stays in edit. Because `m_conn` stays null after that failed open, the next write tries to open again. The `showGeneralError` call with `kUnableToSaveTitle` stays as it is, so every refusal is still reported.

The tests should cover four behaviours. First, loading must succeed while another connection holds `BEGIN IMMEDIATE`, with that connection released only after the window is open. Second, during closing, a trigger on `Cus_COCS` that raises FAIL must show `kUnableToSave` and keep the window open without asking, just like the busy case. Third, after the trigger is dropped, the existing flow that asks about the row without a CAS number must still apply. Finally, the failed-load test should drop `Cus_DAFs` and expect `loadOwnChemicalsEditor()` to return nullptr, the untitled message to name the table, and `Forms::find("frmCusCOSAndDAF")` to return nothing afterwards.